The saved server state file can be left readable by other local users. It holds the printer app's settings, and older versions left it at mode 0644. Whenever the server saves its state, both the timed save once printers are idle and the save at shutdown, the file should end up readable and writable by the server's own user only (0600), including files already on disk.

Today both save paths call `s.save(system, s.data)` directly. One is `saveWhenQuiet`, the timer that saves once a save is pending, no jobs are running on the printers and `kQuietSeconds` have passed since the last change. The other is the `papplSystemDelete` override that saves whatever is still pending before PAPPL tears the system down. Nothing touches the file's mode. PAPPL rewrites the state file in place, so a file created 0644 by an older version keeps that mode for good. The file name comes from PAPPL's main loop as the callback's data, which is `s.data`.

I'll add one helper, `saveNow`, that both paths call. It chmods the file to 0600 before saving, then calls the saver. I chmod before the write rather than after so the settings never go back into a file others can read. It skips the chmod when `s.data` is null. If the file does not exist yet, the chmod simply fails and the save goes ahead. The mode PAPPL uses when it creates the file still needs a look; if it is 0644, the file only becomes 0600 at the next save. The file's header comment should mention the 0600 mode, and `sys/stat.h` is needed. A test should start with an existing 0644 state file and check that it is 0600 after both the idle save and the shutdown save.